When a driver call is made through asio_host::call_beside, it runs on the caller's own thread. Anything the driver creates there, such as its streaming thread's handle, belongs to the caller's process. When the host exits or is killed those resources are left behind. They should belong to the host and be cleaned up with it.

Right now call_beside checks that driver is non-null and then calls call(driver) directly on whatever thread invoked it. A driver that starts a streaming thread or opens handles during that call attaches them to the caller's process. They then outlive the host, and killing the host does not close them. The fix is to run the call on a thread inside the host's process_, the same as a second thread the host started itself would be. I use platform::process_start_thread, wait on the new thread's dispatcher header until it ends, and then dereference it. Waiting keeps the function synchronous, so capturing call by reference stays valid for as long as the thread runs.

If the thread cannot be created, I return false instead of falling back to the caller's thread. A fallback would quietly bring back the leak. The wait passes no timeout, so a driver call that hangs blocks the caller. That is the same as before. A test should check two things: a handle the driver creates inside call_beside is owned by the host's process, and it is closed once the host terminates.